The test suite fails on any machine where something already holds the plug-in's fixed ports, 49100-49109. The usual culprit is a developer's own simulator running with the plug-in. Tests that start the simulator, and the in-process tests, assume that range is free. Suites running at the same time can also collide on it. I want every test process to work on a port range of its own, so the suite passes next to a live simulator and alongside other test runs. One test should still confirm that, left to its defaults, the plug-in listens on the first free port from 49100.

Today the simulator fixture starts real simulator processes, and the plug-in inside them calls transport_start with the fixed CORVANE_BASE_PORT. The port-fallback test scans 49100-49109 and takes the first port it can bind. It then expects the plug-in's port_ to be greater than that port. The "every port taken" test holds all ten ports of the fixed range. The in-process lifecycle test also ends up on 49100. All of these depend on a shared, machine-wide range. A real simulator holding it breaks them, or worse, the tests talk to it.

Shared helpers are being added. test_port_base picks, once per process, a block of ten free ports between 21000 and 32000, starting from a pid-derived slot. test_use_own_ports exports CORVANE_TEST_BASE_PORT. The plug-in's enable path reads that variable through lifecycle_base_port. In this fixture I call test_use_own_ports in SetUp, so every simulator started by start inherits the variable unless the test unsets it first. The in-process PluginInProcess test calls it as well, before simhost_reset.

With a private base I can tighten the fallback test. I listen on test_port_base() itself, assert the bind succeeded, and expect port_ to equal taken + 1 exactly, not merely be greater. The port file and the "listening on" log line must still agree with port_. The every-port-taken test holds test_port_base() through test_port_base() + 9 instead of 49100-49109.

The real range still needs one test, since the override would otherwise hide the default behaviour. That test finds the first port in 49100-49109 for which test_ports_free reports true. If none is free, it skips with a message, rather than failing on a machine running a simulator. Otherwise it unsets CORVANE_TEST_BASE_PORT, starts the simulator, and then calls test_use_own_ports again so later tests in the process are back on their own range. It expects port_ to equal the first free port. The failure message warns that another program may have grabbed that port in between, because the range is shared. It ends with a clean sim_quit within 10000 ms returning 0.

Edge cases: test_ports_free sets SO_REUSEADDR the way the plug-in listens, so a TIME_WAIT leftover counts as free. The environment is process-wide, which is why restoring it right after the start matters. A base outside 1024 up to 65536 minus the port count falls back silently to 49100 in the plug-in, so the helper's 21000-32000 window stays well inside that.